The cutting-parameter values saved to the parameter file and substituted into template rows are only checked to be numbers. A feed rate of 0 or -100 is accepted, and so is anything that names no range. Values should be refused when they fall outside the range for their name, in the job's unit. What goes into the file and the program should be the number as the program itself writes it, not the raw text typed.

Right now check_general_values tests only that each of the twelve values is filled and parses as a number. check_substitution_pairs likewise tests only that each pair's value is numeric. The table window then adds range checks of its own for six fields (goff, gdist and four machine values). Other names like feedrate get no range check at all, and zeb_generate does no range check. Raw strings such as " 1.5" are written verbatim, so the file gets "GOFF, 1.5". I want a single rule keyed on the parameter name. It should use numrange::cutting_parameter in the job's unit, and fall back to "must be a number" for names without a range. Both the general values and the substitution pairs should share it.

The checks should also hand back the read value through numtext::plain, so I'm adding read_general_values and read_substitution_pairs, which modify their input. The old check functions become wrappers that work on a copy. Unit matters: general values carry v.unit ("mm"/"inch"), falling back to TABLE_im when it is empty, and substitution pairs take table_im explicitly. Callers need updating. The table accept should drop its hand-made list and still append "Nothing was saved." to range messages but not to the empty message. CWinGCode::generate and zeb_generate should emit the read pairs. Tests should pin that "0", "-100" and "0x5" are refused for feedrate, and that the written file line is "GOFF,1.5".